Every board is currently dealt one cell at a time from the random source. That leaves no short way to identify a game, so it cannot be replayed or shared. Each new game's board should come from a single code that is drawn at random and fixed by the size and block-type count. The game should keep a record holding that code and the turns that change the board. The tests need to describe dealing in those terms.

At present FillBoard builds a fresh BoardGrid and draws one random unit per cell, column by column, from ports_.Random, clamping each value into 1..types. The existing test pins exactly that: six scripted units produce column one of a 1×4 game. Once the board is derived from a code, dealing takes just one draw, and the column test stops describing anything true. So I am rewriting it. With two scripted units, 0.5 and 0.0, the first FillBoard should produce the code {1, 4, kNumbers/2, nullopt}. The record should be that code with no turns, and the board should equal MakeBoard of the code. A following NewGame should consume the 0.0 and give number 0.

I compare whole records and boards rather than individual cells. That keeps the test independent of how MakeBoard lays out blocks, and it checks the invariant that matters: the board is always reproducible from the recorded code. Comparing GameRecord and BoardCode values probably needs printers for readable failures, so I include the shared printers header. Other suites that scripted per-cell units, such as the regeneration test, need the same treatment. They should script one unit per board and find codes whose boards do or do not qualify.